The window code has grown into one flat ui folder where everything sits side by side, and several names no longer say what things are. The type that stands for an installed painting application is named after Photoshop, even though it covers GIMP and Krita too. The "outline sources" behave as models, and the "app delegate" really handles single-instance hand-over. The main window also exposes every menu and toolbar action directly, which makes it large. I want the ui code grouped by area and renamed to match its job, with behaviour unchanged. That makes it easier to find things and to change them.

At present this test file includes nine headers from the flat ui folder: ui/BrushWindow.h, ui/BottomDisplay.h, ui/BrushAppDelegate.h, ui/OutlineSources.h and the rest. The tests use the current names throughout. They build a GIMP entry with PhotoshopApp::paintingAppWithFolders(PhotoshopApp::Kind::Gimp, ...) and hand the window its outline through setOutlineSources with FoundFileOutlineSource and InstalledFileOutlineSource. They test file hand-over through BrushAppDelegate (openFiles, pendingFile, listen, handOverToRunningInstance, pathFromArgument). They also reach actions straight off the window: copyAction, exportSelectedAction, showNamesAction.

The restructuring moves headers into area folders. BrushWindow, BottomDisplay and ExportController go under window, the grid views under grid, the outline pieces under outline, and the file manager launcher under common. The painting-app type becomes PaintingApp, since Kind already covers GIMP and Krita. The outline classes become models, and setOutlineSources becomes setOutlineModels. The delegate becomes SingleInstance, because listening on a named channel and handing a path to the running window is its whole job. The actions move onto a separate menus object that the window returns from menus(). That thins BrushWindow without changing what the actions do.

I have two shortcuts to rule out. One is to keep aliases for the old type names. The other is to leave forwarding accessors like copyAction on BrushWindow. Both would shrink the edit, but they leave two names for the same thing and keep the window's interface as wide as it is now, which defeats the point. So I update callers to the new names directly. Every test keeps its assertions unchanged, so it still pins the same behaviour. The install test still expects the Krita alert "“Soft Set.abr” could not be installed in Krita." when the resource folder is blocked by a file. The status line must still read "3 brushes (1 sampled, 2 computed) — 3 selected". The copy action must be disabled once no file is shown. The pathFromArgument cases keep their exact results, including the empty path for file://elsewhere.

A few details need care. The gtest suite names for the hand-over tests change from BrushAppDelegate to SingleInstance, so any test filter that names the old suite needs updating. The KELBRIN_INSTANCE_NAME environment variable that isolates the listening name stays as it is. The Krita entry built with version -1 and the blocked path as both folders must carry over unchanged. The include lists get resorted by their new paths. The test also needs the menus header now that it calls through menus(), and the single-instance header in place of the delegate one.

Beyond this file, the other window tests change the same way. OutlinedWindow and MarkedWindow switch to FoundFileOutlineModel and setOutlineModels, and the toolbar and menu actions are reached through menus(). The screenshot or demo program needs getPaintingApps, fileOutlineModel and PaintingAppList. The build's source lists and include directories probably need updating for the new folders, and the application's startup code that constructs the delegate still needs a look.

The tests should still pin the same things as before. A file handed over before the window exists opens once the window is set, and two files at once are ignored. A second instance cannot listen while one is running, and a hand-over without a file brings the minimized window forward. The copy and export-selected actions follow the selection, and patterns are included. The show-names choice and the window geometry are remembered across windows. If all of these pass with only names and include paths changed, the reorganisation has kept behaviour intact.